The run plan records every source and output name, in canonical form, as reserved, even when the existing-target rule never produces numbered names. Only numbered names use that list. The plan should build the reserved list only when the rule is numbered naming. It should also stop adding a second writer entry when the written name equals the target.

Today the RunPlan constructor inserts each non-empty source and linked source into reserved_. It also inserts the target and written name of each entry that is not skipped by the earlier `continue` into reserved_, and emplaces both into writers. The only consumer of reserved_ is numbered naming, which must not pick a name that is already a source or an output. Under any other existing-target rule the set is built and never read, which costs memory and hashing on large runs. I'll compute a numbered flag once, from existingTargetRule(settings) == ExistingTarget::NumberedName, and wrap every reserved_ insertion in it. The owners and writers maps stay as they are, because conflict detection still needs them.

When written equals target, the second emplace into writers is a no-op. That holds if writers is a map keyed by name, which I should confirm, and in that case the guard just skips a redundant lookup. If writers is a multimap, the guard instead removes a duplicate entry, so I need to check what its readers expect. Anything else that reads reserved_ also needs a look to be sure it only runs on the numbered path. Tests should show that numbered names still avoid both sources and outputs, and that conflict detection behaves the same under the other rules.